The runs window sources and their test file have drifted from the project's formatting rules. Include blocks are out of alphabetical order: project headers and Qt headers sit in arbitrary positions. Several lines run past the column limit: long assertions, a model-tester construction, a one-line for loop, multi-line string arguments to the dialog expectations, and an aligned case table. A format check, or simply running the formatter, produces noise in unrelated edits. Bring these files in line with the configured clang-format style so that later functional changes show only real differences. Behaviour must not change.

The test fixture for the runs window includes its headers in no particular order. "SpecialEnvUtils.h", "TModel.h" and the TfrmFindInGrid, TfrmApplicationSchemes and TfrmInitialConcentrations headers come before "RecordingViewer.h". On the Qt side, QApplication and QDialog sit near the end, and QGroupBox comes after QPushButton. The other runs-related sources that change together with this one have the same problem: KaveloTables.gen.h appears before ExecuteExternal.h, QScopeGuard sits between QFileInfo and QFormLayout, and TDACDatabase.h comes after TQtDialogs.h in the application entry file. None of this is a bug. It is drift that makes every later run of the formatter rewrite unrelated lines.

I want the files to read exactly as the project's clang-format configuration produces them. Include sorting is done within each block. The project group and the Qt group stay separate, because the blank line between them is preserved. Sorting therefore only reorders names inside each group. The header order has no semantic effect here, since each header should be self-contained. Even so, I should build after reordering to catch any header that only compiled because of an include placed before it.

The second class of drift is line length. In UseModel the QFile::link assertion is too long and wraps after ASSERT_TRUE(. The QAbstractItemModelTester construction in Open wraps after the assignment. The header-collecting loop in ShowsTheRunsOfTheProjectWithTheSubstanceChoice moves its body onto its own line. The FDialogs.Expect calls with concatenated string literals get each argument on its own line, and for the delete question the .arg(count) call moves to its own line. The Case table in ARefreshTakesTheStatusesFromTheRunFolderButKeepsInvalid loses one column of padding where the formatter realigns the braced entries. The companion files get the same treatment: FillCombo's for loop, the Comment column lambda in the TfrmRuns constructor, the column-name loop, the exists lambda in ResultFromFiles, and the long QStringLiteral in CorrectionFactorProblem. In a header, a blank line directly after public: also goes.

I could fix only the spots that a reviewer happened to flag. But the point is that the formatter's output becomes the fixed point. The only reliable way to get there is to run it over every file involved and accept its output, rather than hand-edit toward something that looks close. Hand edits would leave small differences that the next run would churn again.

The risk to watch is string literals. Adjacent literals must still join into exactly the same text, including the "\n\r\n\r" separators and the spaces at the joins, or the dialog expectations in the tests would stop matching the real messages. The same applies to the correction-factor message, where the space before "substances" must stay at the end of the first fragment. Reflowing in this way only moves whitespace between tokens, so the values stay the same, but I will still check the joins by eye.

No new test is needed, because behaviour is unchanged. The existing RunsWindowTest cases are the check: they compare headers, dialog texts, statuses and delete prompts, so a mistake in a literal would surface there. After that, a clean rerun of clang-format should leave these files untouched, and that is the real acceptance criterion.